When forms are shown or hidden, the form that ends up in front does not reliably become the active one. A form's activate handler should run exactly when the front form actually changes, and not again when the front form stays the same.

Right now activation goes through a private activate(Form* previous) that is given the previous form by the caller. That means every path that changes the stacking order, such as formShown, formHidden and probably release, has to know and pass the right "previous" form. When a path gets that wrong, or shows a form that is already in front, the activate handler can fire when nothing changed or not fire when something did. I'd rather have the Application remember which form it last activated, as activated_, and expose activateFront(), which compares the current front of forms_ with that form. It runs the handler only when they differ. This drops the need to thread the previous form through every caller, and it lets other code ask for reactivation by its public name.

Edge cases: when forms_ becomes empty, activated_ should probably end up null. When a released form is the one remembered, activated_ must be cleared so it never points at a destroyed form. Callers of the old activate need to switch over to activateFront. Tests should pin down that showing two forms fires activate for each, that hiding the top one re-fires it for the one underneath, and that a repeat activateFront with the same front form fires nothing.